The simulated board cannot fake a failure of the port-I/O library. Today there is no way to make it refuse to open, read garbage, or drop writes. We need that fault so tests can check that callers handle a dead or missing port-I/O path properly.

The shared board layout in namespace ovled::sim has a Faults struct. It already lets tests inject failures: groupTarget, serverMissing, and answersZero for the COM server. Nothing covers the low-level port-I/O library, so that path always looks healthy under simulation. I'll add one more uint32 flag at the end of Faults. When it is set, open answers 0, reads return 0xFF, and writes are silently lost. That is what absent or blocked hardware usually looks like, rather than a clean error. Appending it keeps the other fields at their current offsets. The struct's size still changes, though, so I'm bumping kBoardVersion from 2 to 3. That way a reader built against the old layout rejects the board instead of misreading it.

The simulated port-I/O library still needs to check this flag in its open, read and write paths. Any code that checks versions or sizes probably also needs a look. A test should set portIoFails and then pin down each of the three behaviours, plus the version mismatch being refused.